The helper that rounds an image size up to the next power of two lives in the checksum-list matching code, yet ROM image editing needs the same rounding. Both should share one definition so that matching and editing always agree on padded sizes.

Today `nextPowerOfTwo` is declared next to `paddedCrc32` and defined in the matching source. It returns 1 for a size of 0 or 1, returns 0 once the size exceeds 2^63, and otherwise returns `std::bit_ceil`. Editing code that pads an image would have to depend on the checksum-list module just to reach it. That points the wrong way, because matching already builds on ROM header knowledge. So I am moving the declaration and its comment out of the matching header and into the ROM header editing header. The matching source will include that header and keep calling the function by the same name in the same `kelvo` namespace. I am moving it rather than copying it, because two copies could drift apart on the edge cases.

The boundaries have to survive the move exactly. A size of 0 gives 1, 1 gives 1, exactly 2^63 gives itself, and anything above 2^63 gives 0. Tests should pin those values down. They should also confirm that padded CRC matching gives the same results as before. I still need to check whether `<bit>` is used anywhere else in the matching source once the definition leaves. I also need to find every other caller that included the matching header only to get this function and point it at the new header.